Several controls each decide on their own whether a colour means "no brush / transparent" by looking at its top byte. The checks are written in different ways and copied across files. I want one shared rule, top byte exactly 0xFF, so that all controls agree and the rule is tested once.

In this file, CKvTab::BackgroundBrush keeps a private kNoBrushMask of 0xFF000000 and returns the stock NULL_BRUSH when m_clrBackground has all of those bits set. The property sheet has the same anonymous-namespace constant. The check box uses its own kOpaqueMask. The static and the group box compare the colour shifted right by 24 against 0xFF. All of these mean the same thing, but each copy can drift. The check box's name "opaque" even suggests the opposite of what the test does.

I'll put one predicate, KvIsNoBrush, in control_description.h and include that header wherever the check is needed. Then I can drop the local constants, including the class constant in the check box header. I don't want a shared mask constant instead, because every caller would still repeat the expression. The test should pin down that only a top byte of exactly 0xFF counts. That means 0xFF000000 and 0xFFFFFFFF are true. 0xFE000000, 0x7F000000, other alpha-like values and plain RGB values are false.